The path file reader's line limit is unclear and uneven: its message says 1023 bytes, and a CR or a missing final line end probably shifts where the cut falls. Out-of-range numbers read as "not a number", and system files that report zero size stop early. Each fault should read plainly.

Today the header comment says nothing about line length, yet the reader refuses long lines with "longer than 1023 bytes". Probably the count includes a CR, or differs on a last line with no line end, so the real limit depends on line endings. I want one rule: at most 1024 bytes of content beside the LF or CRLF. That rule goes in the header, and the reader's check and its message need to match it. Changing only the message would leave the CRLF and no-line-end cases uneven. A number like 1e400 or 1e-400 is also reported as "is not a number" when it is really out of range, and that message should say so. A file such as /proc/self/status reports itself empty, so probably the reader trusts the reported size; it should read to the real end.

Tests should pin the edge exactly. 1021 spaces plus "1,2" must read with LF, with CRLF, and as a last line with no line end. One more space must fail with CRLF and with no line end, naming "longer than 1024 bytes". Tests should also cover both out-of-range cases and 2147483648 lying beyond the pixel coordinates. Reading /proc/self/status should reach its first line and report the column fault there.